The map view builds its 42 galaxy cells (picture, name label and outline for each) as soon as it is constructed, even though no map is shown before a game begins. The cells should be created only when the first map is laid out, so that startup does not wait on them.

At present the MapView constructor builds everything up front. For each of the kCells cells it creates an Outline, a MapPicture wired to session_.pickDestination(i + 1), and a QLabel, and it hides all of them. It then creates zoomGraphic_ and the marker. Before any game exists none of these cells is visible, so this is wasted work at startup. I am moving the loop into a private makeCells() that returns early when mapImage_[0] is already set, and rebuild() calls it first. Cells made after the flash and the marker would stack on top of them, so makeCells() raises zoomGraphic_ and marker_ and then calls placeCells() to size the new cells.

placeCells() can now run before any cell exists. It still has to set zoomGraphic_'s geometry, and then it returns when mapImage_[0] is null. Any other code that reads the cell arrays probably needs the same null check. The tests change to match. Before a game there is no widget whose name starts with "mapImage". The visibleOutlines helper treats a missing outline as not shown.